When the game window first opens, it can sit off the screen for a noticeable moment before appearing. On the desktop, the first widget that is shown or given a text brings up the accessibility bridge, and that bridge waits on the session bus. Today this wait happens before the frame is on the screen. The window should appear at once, at its full size, with the menu, play area and status line, and with the beginner hint in the status line, without that delay.

Right now the constructor sets the beginner hint on status_ ("P inserts points; hold F1 down…"). Show_Then_Start then simply calls show() on the whole frame, with the menu bar, holder_ and the status bar as visible children. The first widget shown or given a text brings up the accessibility bridge, and that blocks on the session bus. So the setText in the constructor, or the show() of a frame full of parts, makes the window wait before it reaches the screen.

My plan is to put the bare frame on the screen first and only then reveal its parts, all before the first paint. I run layout()->activate() so the frame has its real size. I record that size, relax the layout constraint to SetNoConstraint, and setFixedSize(whole) so that hiding children cannot shrink the window. Then I hide menuBar(), holder_ and statusBar(), call show(), show the parts again, and restore SetFixedSize. I could hide only the status bar, but any child being shown would still build the bridge first, so all three go. Fixing the size matters because otherwise the window would open small and then jump to its full size.

The hint text has to move out of the constructor, or setting it would still build the bridge early. I move it into a helper that sets the text only if the label is empty, so a status that arrived earlier is not overwritten. Start() is another way to begin, and it calls the helper too. Tests should check that the hint appears on both paths, that an existing status stays as it is, and that the window's size after showing matches the laid-out size.